The quality reduction engine barely simplifies a model that is shaded flat, where every triangle carries its own normal at its corners. Such models should shrink as well as smooth ones, while hard edges and colour or texture seams stay closed. The header comment should describe the welding as it then works.

Today QualitySimplifier welds corners only when position and every attribute, the normal included, are equal. The normals go into the remap as one more stream. A flat-shaded model therefore keeps a separate vertex per triangle corner, so every edge is a seam. The simplifier only shortens seams along themselves, so it can remove almost nothing. I will stop welding on exact normals. Instead I weld on position, colour and texture coordinates, then split each welded vertex into sides whose normals lie within 30 degrees of each other, using a cosine of 0.866. Each side gets the mean normal of its points, renormalised. Corners across a crease stay apart and remain a seam. Vertices on no triangle are skipped.

Normals are now averaged, so kept vertices keep only their colours and texture coordinates unchanged. The header comment must say that. A test should build a flat-shaded surface and check that the quality engine cuts the triangle count by more than a factor of five. It should also check that each kept normal is within a dot product of 0.99 of the true surface normal.